The misbehaving-package test table checks that every failure injected into the property package's own lists fails the host call with a clear message. It only covers packages that misbehave while a case is being opened fresh or while it is in use. It does not cover the path a user actually hits when they reopen a saved case after the package has changed underneath them. We want that recall path covered too. A duplicate compound name, a short states-of-aggregation answer, or a thrown GetCompoundList during recall should each fail the host call with a readable message, not load quietly.

Today the table-driven test has four ways to exercise a row: a plain open, a Property call, a Flash, and the Changing case. Changing opens with the fault variable set and then calls CalculateProperty for the row's property on a vapour at 300 K, 2000 kPa. Every one of these builds the package's state from scratch via openSteps. None of them goes through PkgSave and PkgRecall. The recall path also reads the compound and phase lists and checks them, so it can hide its own gaps. For example, it might skip the duplicate-id check that openSteps gets, or swallow an exception from GetCompoundList.

I want a fifth call kind that saves a case while the package behaves and recalls it while it misbehaves. I can reuse the Changing branch instead of writing a separate one. Both set the fault for the rest of the row and then run the same CalculateProperty on the vapour phase. Only the way the object gets its state differs. For Recall, I first run openSteps with no fault and assert S_OK, save to a Bstr, and clear env.notices so the prior clean open leaves nothing to muddy the expected message. Then, with CORAVL_FAULT set, I reset pkg, CoCreateInstance a fresh CLSID_PropPkg for IExtendedPropPackage, and call PkgRecall with the saved string. Using a new object matters. Recalling into the already-open one would not test a fresh load. The property call only runs if the recall succeeded, so a recall failure must itself carry the message.

Three faults are worth pinning on this path. The first is GetCompoundList:same-ids, which should mention that the compound "methane" is named twice. The second is GetPhaseList:short-states, which should mention states of aggregation. The third is GetCompoundList:throw, which should carry "injected failure in GetCompoundList". Each row uses Enthalpy as its property. callName needs another branch so failure output reads "recall and property" rather than lumping the new kind in with Changing.

The `changed` flag from PkgRecall is not asserted. The rows are about the failure and its message, not about whether the package reports a change. I still need to check that the recall code actually runs these validations, because otherwise the new rows will fail and expose it.